The ESI character-data tests for skills, personal orders, wallet transactions and industry jobs still expect the old versioned routes with trailing slashes, and they build their JSON answers by hand. Those hand-written records drift from the real schema and use invented data, such as a job whose blueprint 1000 produces Tritanium. The tests should expect the unversioned routes the client now calls, and should answer with schema-true records and real item ids. Every deliberate departure from the schema should be stated explicitly, so the tests keep checking how the client handles odd answers.

Right now this file has its own `Array` joiner. It builds each record by string concatenation in `Skill`, `SkillsAnswer`, `PersonalOrder`, `Transaction` and `Job`, and writes malformed variants as raw literals. The endpoint constants, `kSkills`, `kOrders`, `kTransactions` and `kJobs`, go through `UserPath` with paths like "v4/characters/&user&/skills/". The holds, live-export and asset tests that change alongside this one are moving to paths such as "/characters/90000001/skills", and the market book there loses `datasource=tranquility`. So the requested targets have probably changed, and these constants have to follow or every `api.Set` misses.

I want each record to come from one shared builder in `fakes::esi`: `SkillRecord`, `SkillsAnswer`, `CharacterOrderRecord`, `TransactionRecord` and `IndustryJobRecord`, with arrays from `fakes::JsonArray`. The other test files can then use the same shapes. I keep the local helper names as thin wrappers so the test bodies barely move. The record wrappers now return `fakes::JsonObject` instead of a string. That lets a test start from a complete record and then `Remove`, `Rename`, `SetText` or `SetNumber` one field. The deviation becomes visible where it is used, instead of hidden inside a literal. The root-object cases become a `JsonObject` with `SetJson` members. The 500 answer uses `ErrorBody2026`.

The odd-record cases have to keep their meaning. For skills, one record lacks `skill_id`, one has `SKILL_ID` and `Active_Skill_Level` in other cases, and one carries its level "4" as text. A comment above that test should say these are changes against the schema. The skills answer without a skills member becomes `SkillsAnswer({})` with "skills" removed. For personal orders, the record with `is_buy_order` set to the number 1 stays. The former sparse 512-unit record becomes a full sell order at Jita, so the expected sum of 1 + 2 + 512 + 1024 does not move. For transactions, one record loses `is_buy` and one loses `type_id`. In the date test, one record has no date and one has the number 20230517.

For industry jobs, Tritanium from blueprint 1000 does not make sense. I'll use real pairs. Blueprint 4314 makes Nitrogen Fuel Block 4051, 40 per run. Blueprint 1010 makes Small Shield Extender I, 377. Blueprint 1013 makes Small Shield Extender II, 380. The assertions then ask about "Small Shield Extender II" instead of "Tritanium", and the case-insensitive lookup is still exercised with "small shield extender ii". This also lets me cover activities the old data could not reach. An invention job that outputs blueprint 1013 should count one unit per run, because no bill makes a blueprint. A research job has product 0. The job-without-product test becomes a time-research record plus a job whose `product_type_id` is the text "380". Together they should still give 9 runs for an unknown item.

The other assertions carry over. In `ProductsAndSumsStopAtTheLargestCount`, the runs of -1 must still read as unsigned and the sums must clamp to INT_MAX. The neither-list skill check now uses Gunnery, Industry, Mining and Science (3300, 3380, 3386, 3402) and must still leave 0.3 unchanged. The request counts, the download dialog titles and the time-cache ages of 900 and 901 are unaffected.

What the tests should pin down: the first job's blueprint, product and runs (4314, 4051, 3); output per run of 40 for the fuel block and 1 for the Tech II extender; six stored jobs; and, for the invention and research entries, product ids 1013 and 0 with the invention job's output of 1.